In the stored-item list dialog (the Open dialogs' list of names), tabbing into the list with nothing selected shows a focus frame on an entry but selects nothing. Enter or OK then has nothing to act on, even though the focus seems to point at a name. Our own drag lists already handle this: when the keyboard brings focus to them, the focused entry, or the first one, gets selected. The dialog's pick list should follow the same rule so that Enter opens what the focus shows. A mouse click, or the window coming back to the front, should still leave the selection as it is.

Today DragListView::focusInEvent carries the rule inline. After the base focus handling it checks whether the reason is Tab, Backtab or a shortcut. It returns if the list is empty or already has a selection. Otherwise it calls setCurrentItem on the current item, or on the first top-level item when none is current. All of this uses QTreeWidget's item API. The Open dialog's names list, m_names in TItemListForm, is a plain QListWidget, and it is not our subclass, so the rule never reaches it.

I want one piece of logic that works on any QAbstractItemView. It should go through the model and selection model: bail out unless the reason is a keyboard one, and also if there is no model or selection model, the selection model already has a selection, or the root index has no rows. Then it calls setCurrentIndex with the current index, or with the model's first index under rootIndex. DragListView keeps its override and just calls this with the event's reason. For views whose class is not ours, I would rather not subclass QListWidget only for this. A small overload installs an event filter parented to the view, so it lives as long as the view and watches FocusIn. The filter returns false, so normal focus handling still runs. I assume setCurrentIndex selects under SingleSelection, which is the mode the dialog sets. I'll declare both overloads in the listview header with a forward declaration of QAbstractItemView, and have the item list form include the header and call the one-argument version on m_names.

A test should build a window with a line edit and a QListWidget holding two names, and install the filter. Focus by mouse must leave the selection empty. Focus by Backtab must select exactly one item, the first name. The existing DragListView test for keyboard focus should keep passing through the shared path.